An expression cell's steady response comes out as the expression's absolute value, not its change from where the plant stood when the model was built. So any constant in the expression, or a nonzero starting value, skews tuning. It should count from that starting point, the way linear cells count from the input's reference value.

Right now StaticResponse for etfFunction returns Expr->EvaluateSteadyState() plus SteadyShift. SteadyOutput returns Expr->EvaluateSteadyState() too, without SteadyShift, for etfFunction and for a KFunction transfer cell. Every other cell reports its change from the input's reference value (initvalue), so "2*X + 5" built at x = 4 reports 13 instead of 0. My fix is to store the expression's value at seeding time in a new SteadyBase member and subtract it in all three places. I'll set it in Build under initMode: from Expr->Peek() for the KFunction path, and from Value plus the input reference for etfFunction, since Value already has initvalue taken off. Reset of an etfFunction cell reseeds it to y plus that reference. A plain Build that keeps the running state leaves the base alone. Init zeroes it together with SteadyShift. I'll add a small inputReference helper that returns 0 when there is no input.

Existing tests that assumed an absolute value need their corrvalues or expected figures moved. StaticFigures should now build at x = 3 and evaluate at 5. A new test should pin down that for several constants the response at x = 7 after building at 4 matches the slope's change, that Step moves the output by the same amount, and that a later Build keeps the base while Reset moves it.